The result table only lists search results, and only with name, type, distance, address and phone. Users want it to also mirror what is selected on the map. Rows should show the feature's attributes, its map X/Y and its longitude/latitude. Then a selection can be inspected and exported like any search result. Selecting things on the map should not keep popping the table window up.

Today the table has one entry point, ShowRows. It sets the source label, the count, the rows, and whether the distance column is hidden, then it always calls show() and raise(). That suits an explicit search. It would be wrong for a feed that fires on every map selection change, because each click on the map would throw the window in front. So I'm splitting it. The row-setting part becomes a separate ReplaceRows that leaves visibility alone, and ShowRows becomes ReplaceRows followed by show and raise. The hub calls ReplaceRows from the selection handler, and it still calls ShowRows for searches.

The header grows to ten columns: attributes, X, Y, longitude and latitude. Attributes are empty for most search rows. So the attribute column should hide the same way distance does, and ShownCells must drop both columns for copy and CSV. Order matters there: removing the attribute column first keeps the attribute index valid. Tests should check that ReplaceRows keeps a hidden window hidden, and that exported text omits empty attribute and distance columns.